When a client sends $/cancel_request for a request that is still waiting in a session's line, for example behind a long turn, the bridge gives no answer until that request's turn finally comes round. The client is left waiting on a request it has already given up. A request still in line should be answered -32800 "Request cancelled" as soon as it is cancelled, and it should never run afterwards. A repeated cancel should not produce a second answer. A request that has already begun keeps answering -32800 itself, as it does now.

Today cancelRequest, under mu, looks up the request by its id key and marks it Cancelled and Stop. If the request belongs to a session whose running work is that request's line, it also sets the session's stop flag. Nothing is written to the client at that point. A request that has not started yet keeps sitting in the queue. When its turn comes, the handler sees it is cancelled and answers -32800. Behind a turn that lasts, that answer can come very late, and that is the bug.

The fix is for the agent to know whether a queued request has begun. I add a Started flag to InFlight and a startRequest(inputLine) that the server calls when the request's turn comes. Under mu it returns false if the request is already Cancelled, meaning it has been answered and must not run. Otherwise it sets Started and returns true. It also returns true for a line never registered, so unregistered work still runs.

cancelRequest then splits into two cases. If the request has not started, it builds the -32800 error response and writes it after releasing mu, so the write does not hold the lock. To build that response I keep the original id Json in InFlight, because IDKey is only the serialized key. If the request has started, the old session-stop logic applies. The Started check and startRequest both run under mu, so a request cannot both get the early answer and begin running. A second cancel of the same request returns true and writes nothing.

The remaining edge case is a cancel that lands after startRequest but before the work begins. The handler must still notice Cancelled and answer -32800 itself, and it does not double-answer because the early path is skipped. The server loop must call startRequest before dispatching and skip the request on false, and that part still needs a look. The test covers both paths for every method. In the queued path I check that exactly one line with the id and the -32800 error reaches out, that a second cancel returns true without another line, that startRequest returns false, and that after endRequest a further cancel returns false. In the started path the call itself answers -32800. In both, nothing reaches the service and the session count stays one. The id-kind check (13 is not "13") now calls startRequest before running.